A caster's spellbook can be browsed, but there is no way to see which spells that caster has memorized for the day. Browser windows should have a button, next to the existing Unlearned Spells and Fill Spellbook ones, that opens the caster's memorized spells. Pressing it again for the same caster should bring the existing window forward instead of opening a second one. The reserved whole-library book is not a caster, so it should get a clear message and no window.

Today MDI_Main routes browser toolbar commands through hidden menu entries. Main_Tools_Unlearned_Click and manageSpell work this way, and a browser follows those entries with followCommand. Nothing exists yet for memorized spells. I am adding a hidden Main_Tools_Memorized entry and a showMemorized(caster) method on the workspace interface. The browser can then call it with its own m_name, the same way it calls showUnlearned. The menu slot uses the last active browser's tag, or Constants::Active_Browser_Name when there is none. showMemorized trims the name with trimBlanks and returns quietly if it is empty. If the name equals kReservedSpellbook, it shows a Prompt::message and stops. Otherwise it checks for an existing Frm_Memorized whose tag matches. If one is open, OpenWindows::bringToFront raises it. If not, it builds a new window inside a std::make_unique, then initializes it under a BusyCursor on m_panel2. The new window goes to showChild only if Initialize succeeds, so a failed load leaves no half-built child behind.

The browser also hides the new button in the KXR library view, because that view has no caster. When the browser removes spells it now announces spellbookChanged so other windows of that caster refresh. A QScopedValueRollback on m_announcing keeps the browser from re-querying itself. Tests should cover four cases: an empty name does nothing, KXR shows the message, a second request raises the same window rather than opening another, and a failed Initialize leaves no child.